The sunset fields backdrop puts a large bright sun in the centre of the screen. That is where the pale scrolling text rolls up, and the text washes out against it and gets hard to read. The scene should still show a setting sun, but the text must stay legible over its whole path.

PaintSunsetFields draws a vertical colour gradient, then fills a circle at (400, 470) with radius 90 in a bright pale yellow (255, 200, 90), and then draws the hills starting at y 470. The sun sits right on the horizontal middle of the 800-wide surface. The pale letters probably roll up the centre column, so they pass straight over the brightest patch of the picture and lose contrast.

I don't want to touch the text colour or the scroll path, because the backdrop is the problem. Instead I'll move the sun toward the right edge, to x 700, and shrink it to radius 65 so it spans roughly 635 to 765 and stays inside the 799 bound. I'll also deepen it to a warmer, darker orange (250, 175, 60), which should help contrast anywhere the text still comes near it. Its centre stays at y 470, where the first hill starts, so it still reads as setting behind the hills. I'll put a comment on it explaining why it sits off to the side. Any check should confirm that the central columns no longer contain the sun's pixels.